Batch runs need a test showing that a program folder the run may not write never lets an earlier run's result pass for this run's. When the earlier result file cannot be removed, it must be emptied or overwritten. Today the test support has no way to make a folder refuse new files and removals for the length of a test. That is hard because the tests may run as the super-user, who ignores permission bits. The folder must be put back afterwards, and the test must skip cleanly where such a folder cannot be made.

The test support already has scoped helpers that change process state and undo it when they go, for example the one that saves an rlimit and a signal handler. Nothing yet locks a folder. The new batch test needs exactly that. It writes an earlier run's result into the program folder's TMP file, makes the folder refuse creation and removal, and checks that each run either writes its own four lines or leaves the file empty. The start-up code now discards the stale TMP file, emptying it in place when it cannot be removed. Existing files in the folder must therefore stay writable, and only the folder's entries should be frozen.

A plain chmod to 0555 is enough for an ordinary user. A super-user, though, creates files regardless of mode. So I add a second layer: if the folder still accepts a new file after the chmod, I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. On a directory, that flag stops new entries and removals even for root, but the contents of files already in it can still be written. I don't assume either step worked. I probe for real by creating a file with O_CREAT | O_EXCL and unlinking it if that succeeds. Made() reports whether the folder refuses in the end. Where the file system lacks the immutable flag, or the process may not set it, Made() is false and the test skips instead of passing falsely.

Cleanup order matters. The immutable flag has to be cleared before the old mode is restored, because an immutable folder probably refuses the chmod too. If the initial stat fails, nothing is touched and Made() stays false. Copying is deleted so the restore cannot run twice. The test should pin down three things in the locked folder: a solved run's exact lines, a refused file's four lines ending in the data-error line, and an empty result file for a missing input. In each case there should be one stderr line on failure.